The mascot should sit at the bottom-right of the usable screen under more window managers: KDE's kwin_x11, MATE's marco, and i3. i3 publishes no work area, so today the mascot ends up under the i3bar dock and not above it. Keeping our windows above others and handing window moves to the window manager also need to work reliably under these managers, including with quick touchpad taps and with focus changes.

At startup `X11Backend::open` interns a fixed list of atoms into `m_atoms`: `_NET_WORKAREA`, `_NET_SUPPORTED`, `_NET_WM_MOVERESIZE`, the compositing-manager selection, `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and a few others. It selects structure, property and expose events on the root, then records whether a window manager runs and whether a compositor owns the selection. The placement code depends on `_NET_WORKAREA`. Under i3 that property is absent, so the only way to find the bar's space is to read each dock's `_NET_WM_STRUT_PARTIAL`, or `_NET_WM_STRUT` for older docks, and subtract those from the monitor. I am adding both atoms to the name list and to the pointer list at the same positions, because the two arrays are paired by index. The walk over the struts and the rectangle arithmetic belong in the monitor code. One edge case matters: struts that would leave nothing free must fall back to the whole monitor.

Moves handed to the window manager need `WM_TAKE_FOCUS` so we can tell when the manager takes input during a grab, so that atom goes in the list too. I also want to record whether the running manager advertises `_NET_WM_STATE_ABOVE`, gated on `m_wmRunning`, and keep it in a new `m_wmKeepsAbove` beside it. The raise logic can then rely on that state where the manager offers it and restack our windows by hand where it does not. This flag must be refreshed wherever `m_wmRunning` is refreshed. Tests should cover the i3 session, checking that the mascot's corner lands above the kI3bar strip, and the KWin and Marco sessions, checking placement, focus and instant clicks.